The fuzz harness that checks the wallpaper renderer builds its expected pixels through a separate whole-picture decode: it takes the fuzz bytes from memory, sizes the picture through a planning callback and converts a decoded bitmap row by row. The renderer now reads BMP and JPEG through one shared reader driven by a picture file. The reference should read the picture the same way, from the same file and with the same background and JPEG scaling, so that the harness keeps comparing the renderer against a straightforward whole decode of its own input path.

Today `Reference` takes the raw fuzz bytes and a `bmp` flag and calls `DecodePicture` with a `PictureDecoding` whose `plan` callback runs `PlacePicture` once the size is known. For JPEG it returns `JpegScaleFor(...)` as the scale, and for BMP it returns 1. The result is a `Bitmap`. The function then works out the visible `ResampleWindow` from the placement, builds a `RowResampler` of the bitmap's size, and feeds it each row after `RowToBgr24(picture, y, row)` converts it to 24-bit BGR.

The renderer's `Draw` no longer splits into a JPEG branch and a BMP branch. It opens the file, wraps it in a `PictureFileSource`, calls `OpenPicture(kind, source)`, plans from `opened.header.width/height`, fills a `ReadOptions` with the background and, only when `opened.header.scalable`, a denominator from `JpegScaleFor`, and then pulls rows through `opened.reader->Rows` into a `PictureSink`. If the reference keeps its own route through `DecodePicture`, the fuzzer is checking one decoder against another rather than the resampling and placement against a whole decode of the same stream. It would also drift every time the reader's handling of background or scale changes. So I want the reference to go through the same opening and header step and differ only in that it holds the whole picture before resampling.

To do that, `Reference` takes the path instead of a byte pointer. At the call site that is `file`, probably the scratch file the harness already writes for the renderer. It opens it with `platform::OpenInputFile`, wraps it in `PictureFileSource`, and opens it as `PictureKind::Bmp` or `PictureKind::Jpeg` by the `bmp` flag. Placement comes straight from the header, so the planning callback goes away. I set `read.background = kBackground` and set the denominator only for a scalable header. That replaces the old `bmp ? 1 : ...` test with the header's own notion of scalability, which matches what `Draw` does.

For the whole decode I add a small `PictureSink`, `WholePicture`. Its `Begin` stores the `PixelFormat` and sizes one BGR row per picture row. Its `Row` converts each incoming row with `RowToBgr24(format_, row, ...)` into `rows[y]`. Because it indexes by `y`, row order from the reader does not matter: BMP may arrive bottom-up, and the stored rows still come out top row first. I considered reusing the renderer's sink, but that feeds the resampler directly, which is exactly the streaming path under test.

The dimensions handed to `RowResampler` must be those of the decoded rows, not the header's. A scaled JPEG comes out smaller than its header, so I take the width from the first row's length divided by 3 and the height from the row count. If the reader produced no rows, width falls to 0 instead of indexing an empty vector. The window arithmetic and the per-row copy into the result stay as they are, and the resampler is then fed `picture.rows[y]` in order.

This needs `<memory>` for `std::unique_ptr` and the header that declares `OpenPicture`, `PictureSink` and `ReadOptions` (`image/PictureReader.h`). The harness's existing pixel-by-pixel comparison, per monitor and per row of the window, is what pins the behaviour down. It should still agree on BMP and on scaled JPEG inputs, including placements that crop on the left or top. Any input the reader rejects should be rejected the same way by both paths.